The year report silently leaves out expenses that carry no EÜR reference field. A booking such as an office expense with only Aus, Netto and MWSt simply vanishes from the totals, and nobody is told. Both the report page and the command-line report should name how many such bookings there are and their total amount. For the command line the table itself must stay exactly as it is.

Today report::SetReportData builds the report from the ledger, and any expense row without an EÜR field just never lands in a line. ReportPage only hands the data to m_model and sets the title. The CLI report prints the rows, flushes out() and then err(). Neither tells the user that money was dropped. I want a single source for the wording, report::withoutFieldText(data). It should return an empty string when nothing is left out, so that the page and the CLI cannot disagree. On the page a wrapped, tinted label below the grid shows the text and is hidden when it is empty. Because SetReportData also pushes partial data to the model on an exception path, I fold setting the model, the title and this label into one showReport helper and call it on both paths. For the CLI I print the text to standard error after flushing standard output. Anything parsing the table then sees the same bytes, which is better than appending a footer row.

The test should add one fieldless expense of 1234,56 to the fixture ledger for 2011. It should pin down that the exit code is 0 and that stdout equals the report of the unchanged ledger. Stderr should be the usual no-ID message followed by "1 Buchung ohne EÜR-Bezugsfeld (1.234,56 €) ist nicht enthalten." Asking for 2010 should give only the no-ID message, since the count is per year.